On GNOME without a shortcuts portal, the global shortcut lives as a custom shortcut in GNOME's keyboard settings. If the user turns the shortcut off and the program later starts with it still off, GNOME keeps launching the program on the old keys. At startup with the shortcut off, any custom shortcut we left behind should be removed. The user's own custom shortcuts must stay untouched.

Today the GNOME service only changes its own keybinding entry when a shortcut is registered or switched off during a run. The existing test SwitchingOffRemovesOnlyOurs covers that case. Nothing cleans up when the preference is already off at launch, so an entry written by an earlier run stays in GNOME's list. I am giving the service a removeLeftover operation, and I am having pickDesktop take the shortcut preference so it calls removeLeftover before installing the service as the default. I do this at startup rather than waiting for a register/unregister cycle because with the shortcut off, nothing in this run would ever touch the binding.

The tests need to pin down several things. A binding registered by a separate service instance, standing in for an earlier run, is removed. The other user-defined path and its contents survive unchanged. Our slot reads back empty afterwards. A second call is harmless and leaves the same list. I am also adding a guard test: if this run has already registered the shortcut, removeLeftover must keep it. The path list should still hold both otherPath and settingsPath().